The main page and the new-patient dialog each have their own copy of the stored-birthday formatting and of the pound and inch conversion factors. I want one shared definition, so both screens always show the same birthday text and convert units the same way.

Today `MainPage::showPatientInfo` and `newPatient::loadCurrentPatient` each do the same steps. They convert the stored OLE birthday to fields only when `birthdayStatus` is the valid value: one compares against a literal 0, the other against `kBirthdayValid`. If the fields are not valid, they force year, month and day to -1. Then each pads month and day with its own helper. `twoDigits` checks for a value from 0 to 9, while `twoDigitText` checks for a one-character string. For the values we can get, including -1, both give the same result. Each file also defines its own 0.453597 and 2.5399 constants.

I'll put the birthday text function and the conversion and status constants in `PatientValidation`, because the dialog already relies on that namespace. The header then needs `pkcore/SessionData.h` for `PatientRecord`. The main page swaps its `OleDate` include for this header. The dialog's status writes use the shared constants.

Tests should cover three cases. A valid date should give a zero-padded "MM/DD/YYYY" with the year not padded. An invalid status should give "-1/-1/-1". A valid status with a date that does not convert should also give "-1/-1/-1".